The dravell-package tool writes only the installer file. A description whose packed files are split across volumes cannot be produced, because nothing writes the continuation volumes. The tool should also write each extra volume beside the installer, named like setup.002, so that multi-volume packages can be built.

Right now main reads the installer program and the JSON description, and it passes the single Bytes from buildInstallerWithPackage to writeWholeFile at the output path. A Bytes value can't hold the continuation volumes. The builder is going to lay out header members and packed files, and a file split over several volumes gives back extra byte buffers. So main needs the richer result from buildPackage, which is the installer plus a vector of volumes, and it should hand that to writePackageFiles. That function writes the installer and then each volume as volumePath(output, i + 2). I'm keeping buildInstallerWithPackage as a thin wrapper so the existing callers and golden tests don't change.

For names, the last three characters of the output path become the zero-padded volume number, so "dist/setup.exe" turns into "dist/setup.002". If a path is shorter than three characters, the whole of it is replaced. The header comment should say the tool now also writes volumes. A test should check that a split file leaves its remaining byte in volume 2 and that the name comes out as expected.